Every internal-error stop and every routed message takes the output-file level and the screen level as two separate integers. Callers that already hold both levels in one `InfoLevels` value unpack it each time, for example `q.lv.filelvl, q.lv.scrlvl`. Because the two arguments have the same type, swapping them still compiles and quietly sends messages to the wrong place. The level pair should be passed as one value everywhere these reporting routines are called, so an argument-order mistake cannot happen. No reporting behaviour should change.

This file evaluates the model equations: value checks, thresholds, interval classes, hazards, the negative binomial and multinomial parts, and the dispatch. It guards itself with many consistency checks that end in `bugstop`. Each `EqCase` carries its levels as `q.lv`, an `InfoLevels`, yet every call splits that into `q.lv.filelvl, q.lv.scrlvl`. `eqhazard`, `eqnegbin` and `eqdispatch` first copy `q.lv` into a local `lv` and then split that instead. `dispfail` already receives an `InfoLevels` but still splits it when calling `msgroute`. So the pair already travels as one value and is broken apart only at the last call.

The real problem is the signatures of `bugstop` and `msgroute`. Two adjacent same-typed integer parameters invite a swap that no compiler catches, and there are dozens of call sites across the estimator. I plan to change those routines to take `InfoLevels` directly. In this file every call then becomes `bugstop(q.lv)` or `bugstop(lv)`, and `dispfail` passes its `lv` straight through to `msgroute`.

I considered adding an `InfoLevels` overload and keeping the two-integer form. That would make this file tidy while leaving the swap risk everywhere else, and nothing would ever push the remaining callers to move. A local wrapper in this anonymous namespace has the same weakness and only hides the issue. Replacing the signature means the compiler points out every call site, which is what I want.

The other callers have to follow. Code holding bare `fl`/`sl` values, or `run.filelvl`/`run.scrlvl`, can pass a braced pair, and constant stops such as `bugstop(1, 1)` become `bugstop({1, 1})`. The same treatment extends to the helpers that forward levels on to these routines: `limiterr`, `refvarerr`, `findvarlev`, `nextdef`, `parroom`, `rdyesno` and `ctlfail`. Where an object offers separate `fl()` and `sl()` accessors, a single accessor returning the pair reads better than bracing two calls at every site.

The brace form carries a trap of its own. `{fl, sl}` is correct only if `InfoLevels` declares `filelvl` before `scrlvl`, so I need to confirm the member order before relying on it. Otherwise the swap I am removing just moves into the aggregate initializer.

Behaviour must stay exactly the same. None of the guarded conditions change: the `valcheck` bounds, the `lo`/`hi` range against `npar`, the `ce.m0`/`ce.c0` cursor check, the stride check in `intervalclass`, the `maxmarks` check in `eqhazard`, the `nmnleq` count in `eqmultinom` and the `reached` cursor check. Only the argument form changes, so this is essentially a compile-time refactor.

A useful test would make one of these stops or a routed message fire with clearly different file and screen levels. It should then check that each destination behaves according to its own level and not the other one's. That pins down the ordering through the new single-argument path, including the braced-initializer sites. The existing estimation tests should pass unchanged.